The recordset test helpers can only write a shooter's start number, name and key, one row per call. Tests need to set up several rows at once, including the club. They also need any field to be Null or an empty text, so that cases like searching and sorting over such rows can be set up briefly.

Today insertShooter takes a start number, a name and an optional key. It inserts one row through the check connection and returns max(ID). There is no way to set Verein, and every caller repeats the call per row. tableNames reads names in ID order, but the recordset tests are moving to their own file-row reading, so that helper can probably go. Its remaining users still need a check before removing it. I'd rather have one compact form: a list of "name|club|key|start number" strings. A field given as "(null)", or left off the end, becomes Null. An empty field stays an empty text, except an empty start number, which becomes the integer 0. The start number is stored as an integer. addThree becomes one fill call with Null clubs.

Edge cases: counting the '|' separators decides which trailing fields are missing. "Adler|" gives an empty club and Null key and start number. The returned ID goes away, so callers needing IDs should probably rely on insertion order or query them. The test file's header comment and includes change alongside. A test should pin that Null and empty text round-trip as different values.